Cleaning up a leftover process sometimes fails when that process is stopped, for example held by a debugger or suspended by job control. The signal is queued, but the process never acts on it, so the wait runs out and the leftover lingers. Stopped leftovers should end like running ones.

Right now endLeftover checks that the pid is still running and that its command line contains both the program name and the marker. It then sends l.signal to the pid, or to the process group when l.group is set, and waits for the grace period. If the process is still there, it sends l.lastSignal and waits again. A stopped process does nothing with the first signal until it is continued, so the first grace period is wasted. A catchable last signal would stall the same way, and only SIGKILL ends a process while it is stopped.

My fix is to send SIGCONT to the same target right after each signal. I work out the target once so the pid-or-group choice is the same for every call. SIGCONT is harmless to a running process. Sending it after the real signal means the pending signal is handled as soon as the process resumes, so it cannot run on before the signal arrives. Continuing a whole group also wakes every stopped member. A test should stop a leftover with SIGSTOP and check that it is gone within the first grace period.